Area control keeps its record of which echo areas were changed or created during a run in a hidden file-level global. Tests and benchmarks need a special reset call to clear it. That state should belong to the run so each run starts clean.

Today the area control code keeps a file-scope gState holding the created list and the changed set. AreaMarkChanged, AreaChanged, AreaChangedClear and AreasCreated read and write it with no context passed in. AreaControlReset exists only so tests and benchmarks can wipe it between simulated processes. That global sits outside the run state the rest of the tosser already threads through RunContext, so two runs in one process could leak marks into each other. I am moving the state into the run state as areaControl. Each accessor takes a run::RunContext and reaches it through ctx.run.areaControl. Resetting then becomes plain value-assignment of the run state's field, and AreaControlReset goes away instead of being kept as a wrapper.

Every caller has to change. The request handlers already hold r.ctx and pass it. The tests, the fuzz harness and this benchmark pass ProcessRunContext() to AreaMarkChanged and assign TosserRunState().areaControl = {} where they used to call the reset. The header comment should say the marks live in the run state. The existing area file tests already pin the behaviour. A mark survives until the rewrite, a reset between rounds clears it, and the MsgId serials still differ across reset "processes". That last point needs a look, since it depends on whether the serial state also lives in areaControl.